The home panel's task list offers only the six fixed items. It should also list each physical disk with three entries: a quick test, its S.M.A.R.T. status shown with a traffic-light picture, and its temperature. Disks are to be found the same way the disk enumeration already finds them, and an unexpected failure to open a disk must still show the same error and end the program.

Today `listDisks` walks disk numbers from 0 and opens each with `openDevice` in `OpenMode::modeQuery`. On success it closes the handle and appends the number. On not-found it stops with `Complete`. On any other error it shows `kErrorGettingDriveInfo` with the system error text and returns `Fatal`. The new task list build needs that same per-disk test, but it also does its own work between disks: it processes events, checks whether the build has gone stale, inserts items and runs the S.M.A.R.T. query. A callback through `append` cannot stop early for staleness and cannot interleave that work. So I am moving the single-disk probe into its own function, `probeDisk`, which returns Present, Missing or Fatal. Both `listDisks` and the task list can then call it. This keeps one copy of the open/close logic and the error message instead of two that could drift apart.

`listDisks` keeps its behaviour through a switch over the three cases. After a Fatal result, the caller has to end the program, because the message has already been shown. Tests should check that a disk refused for a reason other than not-found shows the message and ends the program. They should also check that a not-found disk ends the list normally. Refusing a disk from the very start would end start-up early, so the fixture probably needs a platform that can begin refusing calls later.